Fault reporting lives inside the picture code today. Its kind enum is named for pictures, and files.h and checked.h sit in picture- and runtime-specific places. That keeps non-picture code from reusing them. The fault type and these helpers should move to a shared base location under neutral names, and all callers and tests should keep building and behaving as before.

Right now the picture header declares the `PictureFault` enum, the `Fault` struct and `pictureFaultName`. Checked arithmetic lives in "picture/checked.h" and the file helpers in "runtime/base/files.h". The kind enum carries a picture-specific name even though nothing about truncation or corruption is picture-only. I'm moving `Fault` and its kind into "base/result.h" and renaming the kind to `FaultKind`, so other modules can report faults without including picture headers. The checked, files and fresh_buffer headers move under "base/". The old `PEXOR_TRY` becomes `PEXOR_TRY_CHECK`, which probably leaves the shorter name free for a general result type. I'm not keeping an alias for the old enum name. That would leave two names in circulation, and I'd rather have every use site converted.

In this test file that means switching the include to "base/files.h" and building the damage fault with `FaultKind::Truncated`. The ICO decoder, canvas, orientation tests and any other user need the same rename. The test must still see the printed fault starting with "Truncated: ", which pins down that the streamed kind name is unchanged across the rename.